The German texts the program shows are written out in place across many source files. The window title and the error-box title "MAV Edit" appear in several spots, along with the startup-failure header, the browse-only warning, and the window's fixed size. Because of this, a wording change, a correction or a title change means searching the code and risks leaving the copies out of step. All user-facing texts and these program-wide values should be kept in one place and used from there.

Today the main window's constructor passes a literal "MAV Edit" to setWindowTitle and a literal 949 by 579 to setFixedSize. In finishStartup, the header label gets "Start unvollständig" when startup fails. When the model's layout is unsound, the text from LayoutProblem gets a literal sentence appended, saying the entries can be viewed but not saved, and the box carries another literal "MAV Edit" as its title. The editor context and the startup code repeat the same title and write their own long German messages as well. Nothing ties these copies together.

I am putting the texts in a messages header, using a Messages namespace of inline constants plus small functions for texts with "%1" parts. Program-wide values such as the program name and the window's client size go in a separate constants header. ReportTitle is defined as ProgramName, so the window title and the error-box title cannot drift apart. The startup checks keep their own "Fehler" title, ErrorTitle. Some tables stay where they are: the captions of the window's controls, the value rows and the system-error reasons. Mixing those in would blur what the file is for.

The wording must survive the move exactly. BrowseOnly has to keep its leading newline so it still starts a new line after LayoutProblem. The size constants must still hold 949 and 579. The parameterized helpers must fill their parts in the same order as the old arg calls. A test should compare the shown strings, the title and the fixed size with the previous values. It should also check that StartupIncompleteHeader still reads "Start unvollständig".